When the program fails and then cannot write the failure entry to info.log, that second error escapes the failure handler and the user is never told the record was lost. The failure handler should report this in Portuguese, in the same red style as other errors, and finish normally.

Today App::failure_handler prints the error message between messages::error_before and messages::error_after. It then calls engine::run_log::append_raw on run_log_path() to store the album registry and the trace. That call is not guarded. If the append throws, for example because the folder is read-only or the disk is full, the exception leaves the handler, which is supposed to be the last line of defence. I plan to wrap the append in a try and catch std::exception. The catch prints one more error line built from the same before and after markers. For the text I need a new Portuguese message constant in the messages header, "não foi possível registrar o erro em info.log: ", followed by e.what(). Keeping the text in the header with the other strings fits how the rest of the UI text is kept.

I catch only std::exception. Anything more exotic is unlikely from a filesystem write, and it is probably fine if it still escapes. The other one-line tidy-ups are reformatting to the line width, except the added <iterator> include and the new notice_from_answer declaration. A test should force append_raw to fail and then check two things: the handler returns normally, and the output holds the original error followed by the new line with the exception text.